The test sources have drifted from the project's formatter style. Some long statements are broken where the formatter would not break them, so running the formatter produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the found-records test, the stopped-search case assigns the result of FoundRecords::Matching to a const Listing. At present the call is split after the opening parenthesis, and the arguments continue on the next line. The formatter prefers to break after the equals sign and keep the whole call with its lambda on one continuation line, because that fits within the column limit. The accessibility and menu tests in the other test sources have the same kind of drift in their wrapped boolean conditions, initializer lists and range-for lists. So I am reflowing all of them the way the formatter lays them out, not hand-tuning a different style that the next format run would undo.

This is whitespace only. The arguments stay the same: handle, column 1, TrmSearch::Greater, "B" and the counting lambda. The expectations stay the same too: Stopped, an empty positions list, and asked equal to 2. No new test is needed. A clean format check over the sources afterwards, with the existing tests still passing, confirms nothing semantic moved.